Recovering many small files is slower than it should be. After every file, the recovery re-dates the file's parent folders by walking down from the outermost one again, and it reaches the file's folder afresh to set the file's times or remove a partial copy. A recovery writes the same few folders over and over, so this work repeats for every file. It should be cheaper. Each file must still leave its folders dated, and the dating must hit whatever folder stands at the path now. Once a recovery ends, nothing may stay open below the destination, so the user can eject that disk.

Today `FolderOf` takes a folder from `Recent()` when it is held there; otherwise it opens it with `OpenFolderNoFollow`. `OpenRecoveredFile` goes through it to create the file, and `SetFileTimes` and `RemovePartialFile` go through it again right after for the same folder. `DateParentFolders` always opens the folder above the outermost one to date, then steps down one `OpenFolderBelow` at a time. It `utimensat`s each name and closes every descriptor it opened. For a recovery that writes thousands of files into a handful of shallow folders, that means several opens and closes per file, all for folders that were just reached to create the file.

I want two shortcuts. The first is per thread. Right after `OpenRecoveredFile` confirms the folder, the dates and any removal of that same file follow on the same thread. So I keep a thread-local record of that folder's path and a `weak_ptr` to its `HeldFolder`. `SetFileTimes` and `RemovePartialFile` can take it back without asking the kernel again. It has to be weak: if the recent folders are let go, the descriptor must really close, and a thread's stale record must not hold it open. When the weak pointer has expired or the path differs, the lookup falls back to `Recent().Find`, which probably re-checks that the folder still stands at its path. I select this behaviour with a small enum on `FolderOf`, so creating a file still confirms now.

The second shortcut is in `DateParentFolders`. I compute the real path of each folder to date, innermost first. When every one of them is held, I date each through its descriptor with `futimens` and return. Only the innermost folder may come from the thread's confirmed record. The outer ones go through `Recent().Find`, so a folder renamed away and replaced is not the one dated. When any folder is missing, I walk as before, but I keep the descriptors I open under their paths for the next file. That includes opening the innermost folder, which the walk used to skip. At step `i`, the descriptor in hand is the folder at `paths[i + 1]`, and the very first one (above the outermost) has no entry to keep. `AsFileUser` has to move up, because the lookups and `futimens` now happen before the walk.

Deep paths must not use this. The cache is small; its comment speaks of a dozen folders per file and four copiers. A deep file would push every other folder out and churn it on every file. So I only keep and reuse descriptors when there are at most eight folders to date. Deeper paths walk and close as before.

Keeping descriptors means the destination stays busy. I add `Clear` to the recent folders: it swaps the list out under the lock and lets the descriptors close outside it. I expose it as `ForgetRecentFolders`, for the end of a recovery (`EndRecoveryPaths`) to call. The thread-local weak records then expire on their own.

Tests should pin three things. After each of several files written into the same two folders, both folders carry the tree's dates. If the inner folder is renamed away and a new one is made in its place, the next file lands in the new folder, that folder gets dated, and the moved one keeps its times. After a recovery pass, including one that goes on with the numbers it holds, no descriptor of the process points into the destination. The benchmark also gains options for files in flight and file size, so the small-file case can be measured.